The name tables for event kinds (and the matching constructor-name table for actions) are hand-packed, with each `template <>` specialization on a single long line. The `static_assert` that checks every event kind has a name is also one overlong line. This does not match the layout the rest of the code probably uses, so running the project's formatter over these files would likely rewrite them and add noise to unrelated work. The goal is to lay these tables out in the standard style, with no change to any name string or to what the checks enforce.

In the `event` namespace, `kKindName` is a variable template that defaults to an empty `std::string_view`. It is specialized for each alternative of `NetEvent`, from `PacketCreated` through `RequestEpochCreated`, with the matching name string. After the namespace, a `static_assert` uses `every_alternative<NetEvent>` with a generic lambda to confirm that every alternative's name is non-empty. Everything is correct as it stands. The trouble is only layout: each specialization puts `template <>` and the declaration on one line, and the `static_assert` packs the whole lambda onto a single line that runs well past the width of its neighbours.

I want these declarations in the form an automatic formatter produces. That means `template <>` alone on one line with the `inline constexpr` declaration under it, and the lambda body moved onto its own indented line inside `every_alternative`, with the message string aligned under the call's arguments. The actions file has the same `kConstructorName` table written the same packed way, so I will reformat it in the same pass. Its two longer entries, `LoadPacketIntoOutputPort` and `TransportPacketToLocation`, already continue the string onto a second line, and that continuation stays as it is. Its `static_assert` already opens the lambda on a new line, so only the event side needs that fix.

The packed style does have a reason: a compact table is easy to scan. I could keep it by fencing the blocks with formatter-off markers. I would rather not, because suppression comments spread, hide real mistakes inside the fenced region, and leave two styles for people to keep in sync. One declaration per two lines costs a little vertical space and removes the friction entirely.

Nothing here should change behaviour. The set of specializations, their order, and every string literal must stay identical, since callers probably compare against or print these names. The `static_assert` condition and its message "every event kind has a name" must stay the same. The test is mainly that the code still compiles, which proves the `static_assert` still holds for every alternative. It is also worth checking that any existing tests asserting specific kind or constructor names still pass unchanged. Running the formatter again afterwards should leave both files untouched.